The charts can show a braking series, one test's history, a study histogram or a tornado. None of them can lay the simulated stop's speed-against-distance curve over the stops that braking models predict. Users need that overlay to see where a model departs from the simulation.

In this header, ChartData carries one payload per ChartKind: series, history, histogram and tornado. Nothing in it can hold several named speed-against-distance curves. History is keyed by time, so it does not fit a stop plotted against distance from the braking start. I am adding a new kind, Stops. Its data is a list of stops, each a name plus points of distance in metres and speed in km/h. I keep the simulated stop first, so the drawing code can give index 0 a solid line and dash the model curves. I am not reusing the Series structures, because those plot figures against initial speed, not one stop's trace.

Other code has to follow. DrawChart needs a case for the new kind, and the legend should use a single column so long model names still fit. HasData in the chart window must report empty stops as no data. Any other switch over ChartKind probably needs a look too. A test should check that the first stop keeps its order and that an empty stop list counts as no data.